Every incoming direct-message WebSocket frame is read into a fresh ReceivedWSMessage and its ContactMessage. That means new strings and vectors get allocated for every frame even though the next frame usually has the same shape. We want a way to reset a ContactMessage or a ReceivedWSMessage to its just-constructed state while it keeps its existing string and list storage. The envelope reader can then reuse one record from frame to frame. Storage that has grown very large should still be freed, so a single huge frame does not pin memory indefinitely.

Right now readReceivedWSMessage builds a new ParsedWSMessage on every call. Each text field (Type, Uuid, Content, the many cursor strings) and each list (AttachmentIDs, Reactions, Uuids and so on) starts empty and allocates again as it is filled. The reader is being split so it can fill a caller-owned ParsedWSMessage, which needs a "back to as-made" step that is not simply `m = {}`. Assigning a fresh record would throw away the capacity I am trying to keep.

I plan to add Clear overloads for ContactMessage and ReceivedWSMessage. Scalars go to zero or false, and times go to encoding::kZeroTime, which is probably what a default record holds; I should confirm that against the struct defaults. Optionals such as Media, Messages, Users and Statuses get reset. Data becomes an empty json::Value, and the nested Message is cleared recursively. Texts and vectors are cleared in place, with one exception. If a string's capacity, or a vector's capacity times sizeof(T), is over a fixed bound (16 KiB), I swap it with an empty one so the memory is released. Without that bound, one very large history reply would hold memory for the life of the connection. The vector check counts bytes rather than elements, so lists of large elements are judged fairly.

The danger is that a field gets added to either struct later and Clear misses it. A stale value would then leak silently from one frame into the next. To guard against that, I put a static_assert on json::record_detail::field_count in each overload, 19 for ContactMessage and 33 for ReceivedWSMessage. Anyone who adds a field then has to revisit Clear. The many string cursors on the envelope are handled in a loop over pointers to keep the function readable.

Alongside this, the header needs the declarations, and the reader needs an overload that fills `out`. It relies on the caller having used chat::Clear and an empty error first. The chat-message event should also be reusable. A test should push a varied sequence of frames through one kept envelope for several rounds and compare each result with reading into a fresh record. That sequence needs full messages, history lists, presence, refused IDs, null and non-object frames, so that anything left over from the previous frame shows up as a mismatch.